The result page that redirects after an upgrade builds its query string in two places, once when a UDP port is set and once in the default case. Both write the same error-or-success text, and nothing keeps them in step. If one copy changes, for example the error offset or the parameter names, the two redirects would silently disagree. The query text should be defined once, and the page output must stay exactly as it is today.

In WriteResultPage, after the URL token, the code branches three ways. When q->udpPort is nonzero, it writes either "?error=%i&version=%s" with outcome + 1900 and kVersion when failed (outcome > 100), or "?type=" and "&name=" with typeText and baseName escaped through PutAttr, then appends "&port=". When restoreKind is nonzero, it writes the restoresettingserror form. Otherwise it repeats the same error/type-name pair. I'm moving that pair into a small helper, PutOutcome, placed just before WriteResultPage. It takes the stream, outcome, typeText and baseName and does its own outcome > 100 test. I'm not passing the already computed failed flag, so the helper stands on its own. The default branch then collapses to a single call, and the udpPort branch calls it before writing the port.

The restore branch still needs failed for its own formatting, so that local stays. The output bytes must not change: same order, same escaping, and the port still after the name or version. A test should render the page for a failing and a succeeding outcome, each with udpPort set and with neither udpPort nor restoreKind set, and compare against the current strings. It should include the boundary case where outcome is exactly 100 and counts as success. Other callers probably don't need touching, but whether PutOutcome should be file-local is worth a look.